An IN test that mixes Ints and Floats finds members it should not. Today the Int side is converted to Float before membership is tested. Large Ints lose precision in that conversion, so a value such as 2^53 + 1 can be reported as present among Floats because it rounds to 2^53. This holds both for an IN over a value list and for an IN over a subquery column. IN should report a number as a member only when it exactly equals one of the candidates, never because a conversion made the two equal.

In the subquery branch of parse_in_test, an Int argument looked for in a Float column gets wrapped in make_cast to Float up front. In the value-list branch, unify_types widens every Int operand to Float, so the argument and each Int value are cast. Past 2^53 a double cannot hold every Int, and the cast loses exactly the information that membership depends on. So the problem is the cast, not the comparison.

I don't want to change unify_types for everyone. Other comparisons (=, >=, BETWEEN) rely on its widening, and the type-check tests pin those forms down. My plan is to give unify_types a widen_ints parameter that defaults to true. When it is false, the unified type still comes out as Float, but the Int operands keep their own type. Date casts on texts and the handling of Nulls stay as they are. IN passes false. In the subquery branch I drop the up-front cast entirely. The `open` check already treats an Int beside a Float through is_int_beside_float, so the column can stay as it is.

What still needs checking is the evaluation side. Membership has to compare an Int against a Float exactly rather than by converting one of them. That probably lives in InExpr's evaluation or in the membership set, and it should be confirmed. I'll update the comments in both branches. The tests should show that "x IN (1.5, 2)" now prints as (IN x 1.5 2) and "f IN (1, x)" as (IN f 1 x), with the result still Boolean. An evaluation test should show that 2^53 + 1 is not found among Floats holding 2^53.